Reading a deflated ZIP entry is currently tied directly to ISA-L: the entry stream code includes ISA-L headers, manages its inflate state and interprets its status codes and block state itself, and the same file also provides the ZIP CRC-32 through ISA-L. That couples the streaming logic to one decompression library and leaks its types into the stream's interface. I want the entry stream to depend only on a small raw-deflate abstraction of our own, with no ISA-L types or headers in it, while reading entries behaves exactly as before.

Today `EntryStream::Open` allocates an `inflate_state`, calls `isal_inflate_init` and sets `crc_flag` to `ISAL_DEFLATE` for raw deflate. `Read` then fills `next_in`/`avail_in`/`next_out`/`avail_out` by hand, clamps the output room to `UINT32_MAX` because the fields are 32-bit, treats anything but `ISAL_DECOMP_OK` as failure, works out consumed and produced bytes from the leftover counts, and marks the end when `block_state` is `ISAL_BLOCK_FINISH`. The header has to forward-declare `inflate_state`, and `Crc32` sits here as a thin wrapper over `crc32_gzip_refl`. All of that is library bookkeeping mixed into the buffering logic.

I'll move it behind a `RawInflater` with one `Step` call that takes input pointer and length, output pointer and room, reports bytes consumed and produced, and returns a `Result` of `Damaged`, `End`, or progress. `Read` keeps its own loop: `Damaged` returns -1, `End` sets `m_ended`, and the "no progress means the compressed bytes ran out" check on `made == 0 && consumed == 0` stays as it is. I prefer this to merely hiding ISA-L behind a typedef, since the caller would still need ISA-L's status codes and field semantics. The 32-bit clamp is then the inflater's concern and must survive there, otherwise huge output buffers could be truncated. `Crc32` leaves this file and header; its callers still need a look so they get a CRC implementation from wherever it ends up.

Tests should confirm that stored and deflated entries decode to identical bytes as before, that a corrupt deflate stream makes `Read` return -1, that a stream truncated before its final block stops without looping, and that data after the final block is not read past. CRC checks on extracted entries should still match.